The editor redraw benchmark builds its background PNG by hand. It creates a cairo image surface, paints it, then streams it into a byte vector through an inline callback. That boilerplate probably also appears in other GUI tests that need PNG bytes, and each copy has to get surface lifetime and stream writing right on its own. PNG generation should be written once and shared by the tests. A test or benchmark should only describe what to paint. The gradient background and its size must stay the same.

Today backgroundPng creates a 590 x 450 RGB24 surface and a cairo context. It paints a diagonal linear gradient from (0.1, 0.1, 0.15) to (0.3, 0.3, 0.4), then writes the surface to a PNG stream with a lambda that appends into a std::vector<unsigned char>, and destroys everything. Only the gradient part is specific to this benchmark. The surface creation, the stream callback and the teardown are generic, and I suspect the other vstgui tests that load bitmaps carry the same pattern. That should be checked before deciding how far to take this.

I want a small test-only helper in a header under tests/vst/gui, in a tmxtest namespace. It takes the width, the height and a callable that receives the cairo_t and paints, and it returns the PNG bytes. A callback keeps each caller's drawing code intact while the helper owns the surface and context lifetime. The other route, a helper that returns a surface for callers to encode themselves, would leave the encoding step duplicated. The helper should keep the RGB24 format and the success-returning stream writer so the output matches what the benchmark produces today. The benchmark then passes a lambda that builds, sets, paints and destroys the gradient. The pattern is still destroyed inside the lambda, because the helper knows nothing about it.

Other tests that build PNGs the same way should switch to the header, and the build needs to include the tests directory so the include path resolves. The benchmark's measured work is unchanged, since the PNG is built before timing. A simple check for the helper is that the bytes start with the PNG signature and decode back to the requested width and height.